The memory planner takes its log callback through its own callback type, while the rest of the conversion steps report through the common log sink. Whoever drives a conversion therefore has to juggle two callback types for the same messages. I want the planner to accept the same log sink as the other steps, with no change to what it decides or logs.

The header and the decision code also talk in one-letter symbols (F, C, L, E, a70 and the like) that a reader has to decode. They should use plain words so the sizing rules can be checked at a glance.

Today the header defines `PlanLog` as a `std::function<void(std::string)>`, and both `decide_memory_plan` and `plan_memory` take a `const PlanLog&`. The DSD conversion entry points already take a `const LogSink&`, and they are moving to a job-and-planned-track interface that lives in a new track job header. The planner should take the same sink, so I drop `PlanLog` and include that track job header, which probably is where `LogSink` now comes from. That is better than keeping an alias that just points at `LogSink`, because an alias would keep two names for one thing. I still need to check that `LogSink` accepts a string the way `PlanLog` did. Every call site that built a `PlanLog` lambda, including the tests, then has to be looked over. `plan_memory` has to be updated in step, since it forwards the sink unchanged.

The second part is readability. The `PlanFigures` comments use F, C, L and E, and the doc comment says "8·L". I rewrite them in words: frames of the first album-extended channel, output samples per channel as frames · up / down, one channel's resampling estimate, and stage-1 bytes of 8 per output sample. In `decide_memory_plan` the locals `need1`, `par`, `seq`, `in`, `a70`, `a90`, `dsdb` and `cw` get descriptive names with short comments. These include the 7/10 parallel limit, the 9/10 swap limit, and the packed DSD bytes held until the file is written. The arithmetic must stay identical. That covers PCM adding 12 bytes a sample on top of the estimate, the sequential figure of channels − 1 stage-1 results plus one resampling channel, and the disk total adding its parts before subtracting the stage-1 bytes so the result cannot wrap.

Tests should pin down that the decision is unchanged across the branches. For PCM or fewer than 2 channels it is parallel below 7/10 of available memory and sequential otherwise. For DSF with several channels it is channel-wise, or disk when over 9/10. They should also record messages through a sink and check the order stays disk line (disk mode only), memory line, then the swap note. `choose_folder` should be called only in disk mode.